Tests that build their own system record, rather than deriving from the video test fixture, cannot open and close the real video device. They have to copy the fixture's setup and teardown. Those tests need the same real-device open and close that the fixture uses, so their device state matches.

Today the device setup sits inside VideoTestBase::OpenVideo. It fills the fixture's state with the width, height and 32-bit depth, then calls S_InitVideo with the windowed flag. VideoTestBase::CloseVideo frees the 3D lookup textures, closes the device and frees the enumeration tables. Both are member functions bound to the fixture's own state, so a test with its own SystemState cannot reach them. That is probably a cockpit or HUD test checking the new highlight flag against a real device.

I move both bodies into free functions, OpenTestVideo, which takes the SystemState, and CloseTestVideo. I declare them in the shared header, with windowed defaulting to true. The fixture methods become thin forwarders, so existing fixtures behave exactly as before. I prefer this to making such tests inherit the fixture, because they already own their record. A test should check that opening through the free function and closing it leaves nothing behind for the next open.